A cycle longer than 999 hours, or a stored minute count above 99, makes InsertFinishedCycle write a time wider than five digits. The record then grows past 40 characters, every older record shifts, and the statistics window shows garbled lines. The record should always keep its width, with the time capped at 999 hours and 99 minutes. The history fuzzer should try any hour and minute values, not only in-range ones. It should also check the text the statistics window builds, both from any history string and from the result of an insert.

Right now the fuzzer's CheckInsert picks hours in 0 to 999 and minutes in 0 to 99 when the input is well formed. It only goes up to 65535 on the malformed path. It then builds the expected five-digit time field by plain digit arithmetic: hours / 100, hours / 10 % 10 and so on. That arithmetic only matches a real five-character field while the values stay in range. The unit test shows the real behaviour: 1000 hours and 5 minutes become "100005", six characters, so the record is 41 wide. InsertFinishedCycle is being changed to write 999 for any larger hour count and 99 for any larger minute count. The fuzzer has to describe that same rule.

My plan is to draw hours and minutes from the full uint16_t range on both paths, with no bounds at all. Out-of-range values are exactly the inputs that broke the layout, so they should be tried all the time. Then I compute h = min(hours, 999) and m = min(minutes, 99) and build the expected field from those. I thought about keeping the old narrow ranges and relying on the unit test for large values. But the unit test only covers a few fixed values, and an unbounded fuzz input reaches the whole space cheaply. The check that the rest of the result equals allData from offset 12 onward stays as it is. That check is what catches any record that has changed width.

The layout matters because the statistics window reads the history as fixed-width records, and that is where a bad width shows. So after each insert I also run BuildStatisticsText on the result. I check that it yields kept * 65 characters: one 64-character line per kept record, each ended by a carriage return. For each line, the character at position 64 must be '\r' and the five characters before it must be " Mins". That ties the insert's output to what the user actually sees. If a time field ever widened again, the " Mins" suffix would slip and the check would fail.

BuildStatisticsText also deserves a check on arbitrary text, not just well-formed histories. So I am adding a third mode, CheckStatistics, fed by up to 3000 characters of any text. Text no longer than kHeadLength has no body, and so no records. Otherwise the body is what follows the head. The number of records begun is the ceiling of body over kRecordLength, so a trailing partial record still counts. The invariant is that every body character appears once, in order, plus 25 characters of separators for each record begun. So the output length must be body + 25 * records. When there is at least one record, the output must start with the first min(body, 12) characters after the head. The last record may be short, and the comparison length allows for that.

Choosing a mode now needs three outcomes, so the entry point stops using ConsumeBool. It uses ConsumeIntegralInRange(0, 2) and a switch. Insert and RollOver keep their cases, and the default goes to the statistics check. The header comment and the include for the statistics dialog's header need updating too.

What the tests must pin down: the capped time for any uint16_t hours and minutes, a constant record width so older records keep their places, a 65-character line per kept record ending in " Mins\r", and for any text, the exact length and leading characters of the statistics output. The unit test in the other file already expects "99905" for 1000 hours and 5 minutes, and it covers 65535 for both fields.